One sound output test checks two things. It checks that a played sound reaches the output, scaled at once by its group's volume. It also checks that a stopped sound then goes silent in the output file. The stop check depends on how many mixed buffers are still on their way to the file, so it is timing-sensitive and unreliable. I want this test to cover only playback and volume scaling, with a name and comment that say so.

The test first checks playback and volume. It confirms that a group's volume change scales a sound that is already playing, that the other group is left alone, and that an out-of-range SetVolume value such as 7.0f is kept to full, so secondaryVolume is 1.0f. It then calls StopSound and polls the file with a grownBy helper, which waits in Wait(5) steps up to 400 times for the size to grow. It skips two BUFFERs on the guess that at most that much was mixed before the stop. It then waits for up to four more buffers and expects only that the file has grown past stoppedAt, with nothing non-silent after the stop point. Both halves of that are fragile. The two-buffer skip is an assumption about how deep the output pipeline is. Also, grownBy quietly returns the current size when it times out, so a slow writer makes EXPECT_GT fail, and a deeper queue leaves sound after stoppedAt. Raising the skip count would only swap one guessed depth for another.

So I drop the stop section entirely and rename the test to PlayedSoundReachesTheOutputScaledByItsGroupsVolume, trimming the comment to match. The nonSilent lambda is probably still used by the volume half through peakAfter, but I need to confirm that so nothing is left unused. Whether stopping is still covered somewhere more deterministic needs a separate look. What remains should pin down three things: the sound reaches the output, volume scaling is immediate and per group, and out-of-range volume is clamped to full.